The pipeline bench prints only one peak-memory figure, at the very end, after the WAV rip, the lame runs and both MP3 rips have all run in the same process. Since peak resident memory never falls, that number cannot say which stage drove it, or what the pipelined two-at-a-time MP3 rip costs on its own. That is the number we care about while working on how the rip holds PCM in memory. The bench should report peak memory at each stage, and on request run only the two-at-a-time MP3 rip, so that its peak can be measured alone.

Today the bench writes the image and then rips it to WAV. It runs lame once and then two at a time, and rips to MP3 one track at a time and then two at a time. Only at the end does it call getrusage and print ru_maxrss divided by 1024 as "peak memory". ru_maxrss is a high-water mark for the whole process, so the figure is the largest of every stage. If the WAV rip or the one-track MP3 rip peaks higher, the two-at-a-time number is hidden. Even if it does not, freed heap can stay with the process, so earlier stages inflate the baseline.

The work alongside this on the PCM buffer recycles blocks instead of freeing them across threads. That change wants a clean measure of the pipelined rip. I can get one in two ways. I print the high-water mark after each rip, which shows where it climbs. I also add a mode that does nothing but the two-at-a-time MP3 rip, because only a fresh process gives that rip's own peak. Resetting the counter inside one process is not possible with getrusage. So a separate run selected by a flag is the honest route, rather than reordering stages and hoping.

I pull the getrusage call into a small helper, peakMb, used everywhere, including the existing final line. I print a "before ripping" figure, taken after the image is written and the throttle branch has returned, so the baseline from setup is visible. Then I print one after the WAV rip and one after the one-at-a-time MP3 rip. The final line keeps its wording. The new --memory flag sets memoryOnly. After the baseline it rips to MP3 with two at a time into the same ripped directory and prints the time and the peak, then returns. The usage comment lists --throttle and --memory as alternatives. If both are given, the throttle branch comes first and returns before the memory check, so throttle wins. That matches "one or the other" well enough for a bench.

The baseline includes writing the image, which is probably small next to the rip, but printing it makes that visible rather than assumed. In memory mode the rip has no earlier runs to warm anything up. That is intended, because it is the number we want.

No other file needs to change for this. The bench has no test of its own. A check worth having is that --memory prints exactly two memory lines and exits without the WAV or lame output, and that a normal run prints the staged figures in order. Their values should never decrease, since they are a running maximum.